Keyboard and screen-reader use of the box forms (joining a box, signing in to one) falls short. When a join or sign-in fails, the error appears under the form, but nothing takes the user back to the field they need to fill again, and a screen reader does not read the error with that field. The two path segments, Join and Sign in, are two separate Tab stops, not a single choice you change with the arrow keys. When parts of a form or view are hidden, the keyboard focus can stay on a control that is no longer visible, so typing goes nowhere you can see. All of this should work from the keyboard and be announced properly.

Today showError only sets the text of the error label and shows or hides it. No field gets any description. After a failed join, submitJoin clears the code and password and calls follow(), but it does not move the focus. BoxSignInForm::signIn behaves the same way on failure. A screen-reader user hears nothing about the error unless they go looking for the label, and a keyboard user has to Tab back to the right field. I want the error read as part of the field the user retypes, and I want the focus to land there.

The field differs by form, so I will give showError a third parameter, the field the error belongs to, and set that field's accessible description to the label's text. Passing the empty text when the error clears resets the description, so a stale error is not read later. For joining the field is code_, since the failed code is cleared and the next one gets pasted there. For signing in it is password_, the one that gets retyped. I could have connected the label and the field through a buddy or a relation, but a description works on any widget and follows the label's current text. This also matches what SignInView is getting for its password field. After a failure I move the focus explicitly with Qt::OtherFocusReason. I do that after follow(), so the field is already back in the state it should be in.

The segments are checkable QPushButtons, and markSegment colours the chosen one. Marking them auto-exclusive gives them radio-button behaviour, which probably makes the arrow keys move between them, since they share a parent. I also want Tab to stop only at the chosen segment. markSegment already runs on every toggle, so that is the place to set StrongFocus on the chosen segment and ClickFocus on the other. The policy then stays in step with the checked state without any more signal wiring. The unchosen segment can still be clicked.

For hidden controls I can use ui::keepFocusInSight, which moves the focus to the first visible control that takes Tab inside the view, or clears it if there is none. The places to call it are the follow() methods that toggle visibility: JoinBoxForm::follow hides the seat rows (email, password, seat note), BoxSignInForm::follow updates the address rows, and BoxView::follow swaps signInFirst_, switcher_ and form_. Putting the call at the end of each follow() keeps it after every show and hide. One ordering point matters. In submitJoin and signIn, follow() runs before the explicit setFocus. If follow() moved the focus away from a hidden field, the later setFocus on code_ or password_ still wins, and those fields are visible whenever a failure can happen. In forget(), clearing the form then calling follow() may move the focus if the seat rows disappear, and that is what I want there.

There are edge cases. If the view has no visible control that takes Tab, the focus is cleared rather than left on something hidden. keepFocusInSight returns early when the focused widget is outside the view or is still visible, so calling it on every follow() costs little. In BoxSignInForm the error is passed as an optional std::string through setError, and the description is set from the label text, so both stay in the same form.

A test should check several things. After a failed join, code_ has the focus and its accessibleDescription equals the error text. After a successful retry that description is empty. After a failed sign-in, password_ has the focus and carries the error. Only the checked segment has a Tab focus policy, and that swaps when the other segment is toggled. Finally, hiding the seat rows while the email field has focus moves the focus to a visible control.